When a user presses Enter on the sign-in or sign-up button, the button disables while the request runs, and Qt moves keyboard focus to the next control, such as a link or back button. A second Enter then triggers that control. Focus should stay harmless during the request and come back afterwards.

Today BusyButton::setBusy simply calls setEnabled(!busy). When a focused widget is disabled, Qt moves focus to the next widget in the focus chain. On the landing screen that is probably a link or back button, so an impatient second Enter activates it. My fix is to park focus on the window itself before disabling, but only when the button actually has focus. I remember that with a flag, refocusWhenDone_, so that when busy clears I can put focus back on the button if it is still visible. I could have called clearFocus instead, but that lets Qt choose where focus goes. Parking it on the window keeps it somewhere known and inert.

The window's focus rectangle and the button's default outline might show up, so I also add outline: none to the QPushButton style. The test should activate the window, focus signInButton, and call submit. While busy, it should then assert that QApplication::focusWidget() is not any QAbstractButton.